Extracting a file from a set writes only its whole sectors, so the bytes of a partial last sector are lost, and the listing formats report that rounded-down size. Extraction should write each file's exact recorded length, and listings should report that same length.

Today the tests encode the whole-sectors rule. The shared constant kProgramLengthRule is set to kWholeSectors, and the expectations follow from it. A 5000-byte A.IFO lists as 4096. A 1000-byte C.VOB lists as 0. Z.DAT, at 100 bytes, shows "0 extents". Switching the rule to kExactLength moves all of these. Listings then show the real size, and progress lines count the partial sector as one more extent: 30 becomes 31, 0 becomes 1, and 2097151 becomes 2097152. I am changing that constant and also patching each hard-coded number, since not every test derives sizes from output_length.

In this file, MountedSet and CommandLine build their images through the test image builder's spec type. That type is being renamed to pdi_maker::ImagePlan, probably so it lines up with the plan objects other tests fill in. These two fixtures only need the new name. Their dvd_files sizes, such as 5000, are not sector multiples, so I still need to check that their expected bytes come from output_length and not from hard-coded sector counts.